The exchange statistics window draws the reply-time histogram across the whole range up to the read time-out. Replies that take a few milliseconds end up as a thin sliver at the left edge. After a reset, the count axis can show fractional ticks for replies, which can only be whole numbers. The time axis should fit the replies actually seen, and the count axis should show whole numbers only.

Right now TFormExchangeStatistics::Show sets the x range to Keys.size() times BucketMs, with BucketMs as the minimum. So the axis always runs across every bucket, and that is probably up to the read time-out, whatever the replies were. The fix is to find the last bucket with a non-zero value and end the range one bucket past it. I clamp that to at least two buckets and at most the number of keys, which also covers the case with no data. The y axis keeps its default ticker. With the range at 0..1 after a reset, QCustomPlot will put ticks at fractions. I'll install a fixed ticker with step 1 and the multiples strategy, so ticks stay on whole numbers but still thin out when counts are large.

The test needs access to the plot, so the form gets a Chart() accessor. In the link-window test, the simulator replies within milliseconds. I'll check that the upper bound of the x range lies between 2 and 5 buckets. Then, after pressing reset, I'll replot and check that every y tick equals its rounded value.